The y-up to z-up axis change, (x, y, z) → (−x, z, y), is written out twice: once where glTF files are read and once where they are written. If the two copies drift apart, a model written out no longer comes back where it stood. The change should be defined in one shared place.

Today the glTF reader builds the change in its local worldAxes() and sets it as the model's baseTransform. The writer builds an identical local axisChange() and multiplies it into baseTransform to get placed_. The two matrices match element for element. The writer relies on the change being its own inverse, and the round trip holds only as long as both sides stay identical. I will move the matrix next to translationMatrix and eulerToMatrix as yUpToZUpMatrix(Matrix4& out), following their out-parameter style. It resets out to the identity before setting the elements, so an earlier value cannot leak through. The reader then writes straight into c.model.baseTransform. The writer fills a local Matrix4 and uses that. The reader's comment about the origin staying put moves to the call site.

A test should check three things. The helper should map (x, y, z) to (−x, z, y). Applied twice, it should give the identity. A model written and then read back should keep its baseTransform.